The capsift library's public functions and classes are not marked for export. A shared-library build therefore cannot offer them to programs that link against it. The cue-writing helpers in the OCR subtitle header need to be exported like the rest of the public API. That way a dynamically linked client can call cue_format_for, cue_timestamp and the others.

Today the header declares cue_format_for, cue_file_header, cue_timestamp and append_cue as plain free functions in capsift::ocr, with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, these symbols are probably not exported. A caller outside the library would then fail to link. The same problem runs through the other public headers: to_string, normalize_language, ThreadGroup, check_file, the segment structs and the Tesseract helpers.

The fix is to include capsift/export.hpp and put CAPSIFT_API on each declaration. That matches what the other headers get, rather than adding a linker version script or exporting everything. The enum CueFormat needs no mark. The Cue struct comes from ocr.hpp, so that header also needs a look to check that whatever out-of-line code Cue has is exported. A useful test is to build the library shared and link a small consumer that calls append_cue and cue_timestamp.